The headless-Chromium test against the real service only drives the demonstration page and its hand-written channel code. It never touches the page client that real pages include, in its plain-script form. So the client's port-detection handshake, its Base64 challenge and its reading of answers from image pixels could break without this test noticing. I want the test to load a page that uses that client over both the image channel and a WebSocket, asks the service for its version, and reports back. The test should also confirm that a wrong login id leaves the client reporting that no service was found.

Right now the test starts the service and serves files from one folder, LOCALSERVICE_WEB_DIR. It opens index.html with auto=1, a port range and a piece length of 40, and waits for that page to post a report. The report is a flat bag of fields: imageDetect, imageDetectWrong, imageConnect, imageUuid, imageVersion, imagePieces, imageContinues, wsDetect, wsUuid, wsVersion and wsDetectWrong. The isConnectReply helper checks the connect replies field by field. All of this checks the demonstration page's own protocol steps, not the client library a real integrator would use. That is why I want to move the test onto the client.

The page I need lives apart from the built client script. The page sits in a test page folder, and the plain-script client comes out of the web build. I'll give PageServer a list of roots instead of a single root. For each request it takes the first root where the file exists. If no root has the file, the QFile keeps an empty name, open fails and the request gets a 404, just as a missing file does today. The ".." check still runs before the file is opened, so that rejection is unchanged. I could copy the built script into the page folder as a build step, but serving from both folders keeps the test independent of that step. The two folder macros, LOCALSERVICE_PAGE_DIR and LOCALSERVICE_WEB_BUILD_DIR, must be defined for this test target in the build files. That still needs doing alongside this.

The URL changes to the new page and drops auto=1. It keeps portStart, portEnd, pieceLength=40 and the report address, so the version request is still cut into several pieces on the image channel. The comment at the top of the file needs rewriting to say what is now under test: the plain-script client, both channels, the handshake and the Base64 challenge.

The report's shape follows from what the client exposes. For each kind, "image" and "websocket", the page posts an object holding the kind, the uuid the connection got, and the parsed answer to the version request. It also posts a string under the kind plus "Wrong" for the attempt with an upper-case login id. The client hides the pieces and their "continue" replies, so I can no longer assert the piece count or the continues. Those checks go, along with isConnectReply and the QJsonArray include. The piece length stays in the URL, so splitting is still exercised end to end; it just isn't counted.

The checks become one loop over the two kinds. The reported kind must match. The uuid must be 38 characters. The answer's localServiceVersion must be "1.0.3", and its uuid must equal the connection's uuid. The wrong-id string must be exactly "error: not-found", which is the client's own message for not finding a service rather than the page's old "no image"/"no answer" prefixes. After the loop the two uuids must differ, so the channels really opened separate connections. A failure of the kind check prints the report plus the tail of the service log, as before.

Edge cases are mostly about timing. A missing report means Chromium timed out or the page failed to load the script from the second root. In that case the empty report makes every field lookup fail with the log attached, which is enough to diagnose it. The wrong-id attempt has to end in the client's not-found outcome, not hang. That is probably helped by the dispatcher now telling the transport whether a request was answered at all. It is worth confirming that the client's detection gives up cleanly within the test's wait.